Toolbox icon downloads have no overall time limit. A server that keeps the connection open while sending slowly can hold an icon fetch for a long time. When an icon fails to come, nothing in the log says why. Icon fetches should end within the same bound as other in-memory answers, a time-out should be reported as its own outcome, and each failure except a user stop should be logged with a short reason.

Today FetchIcon builds its CurlSetup with only the abort flag. It has a connect timeout and a low-speed limit, but no bound on the whole transfer. Any non-OK CURLcode that is not an abort or a size overflow is lumped into kTransferFailed. The caller in AsynchDownDisplayIcon::RunTable just continues on any result other than kOk, so a failure leaves no trace. I will pass kHttpBodyTimeoutSeconds to CurlSetup, the same bound the HTTPS fetcher uses for ToMemory. An icon is held in memory, so the longer download bound does not fit. I will also map CURLE_OPERATION_TIMEDOUT to a new kTimedOut value.

That check goes after the abort and too-large checks, so a stop or an oversized body keeps its own meaning. It goes before the generic failure.

For the log I will add IconFetchResultText, matching the text functions for the other fetchers. RunTable logs a warning for every result except kAborted, since a stop is expected during shutdown. The switch should cover every enumerator and fall back to "unknown". A test could shorten the bounds through the divisor hook against a server that holds the answer, and expect kTimedOut.